Several test helpers each carry their own copy of the code that runs a command through a pipe, collects its output and trims whitespace. Each copy also quotes file paths for the shell in its own way, and a path that contains a single quote breaks the command. The test helpers should share one implementation that quotes any path correctly, so their behaviour stays the same everywhere.

This header runs llvm-readobj through its own inline run_command. That function opens the command with popen, reads it in 4096-byte chunks with fread and closes the pipe. The header also defines its own trim, which strips leading spaces and tabs and trailing spaces, tabs and carriage returns. readobj builds the command line by putting the path in single quotes, so a path containing a quote produces a broken command. The other readobj helpers have the same problem. One of them throws on a quote in the path, and another has a trim with slightly different rules about '\r'.

I am moving these helpers into a shared commands.h in the zbtest namespace. It provides run_command, trim and a quoted() function that escapes a path for the shell. Here I pull the first two into test_views with using-declarations, so existing callers of run_command and trim inside the namespace keep compiling. readobj then calls zbtest::quoted(path). With its own popen code gone, <cstdio> is no longer needed. Because the shared trim now decides behaviour for all three helpers, the block parsing here should still get the values it expects. A test should run readobj on a file whose path contains a single quote and check that the blocks come back intact.